The EEPROM file is written only when a run ends, so settings the game changes are lost if the run stops any other way. It should be saved while the game runs, once a change has settled. The app tests that end a run with SIGTERM must keep working reliably.

End() in the app-process test fixture reads /proc/<pid>/task/<pid>/children only once to find vtrl_app under `timeout`. If the program has not been started yet, that read finds nothing, and the SIGTERM goes to `timeout` itself. The old comment warns that `timeout` would then send the signal on a second time, possibly after the program has stopped handling it. Tests that stop a run early are probably the ones most likely to hit this race. I am replacing the single read with a shared apptest::ProgramPid. It polls the children file in 10 ms steps, up to 500 times (about 5 s), and returns 0 if no child shows up, so End still falls back to process_.pid. Putting it in the support file lets other app tests find the program the same way.

The comment also becomes simpler: SIGTERM ends the run after its current frame. The runner now hands the EEPROM to eeprom_saver_, and Runner::Finish calls eeprom_saver_.Finish, so ending on SIGTERM still goes through the final save. A test should check that a run ended this way still exits normally. It should also check that a file the saver already wrote is not written again at the end.